Loading a large table from its text form is slower than it should be. Before the reader fills the cell block, every cell is first set to zero. For a national stop table that block is about 13 MB, and clearing it takes roughly a tenth of the load time. The clearing is wasted, because the reader writes every cell of each row it keeps. Loading should skip that pass and still produce the same table.

Today `Cell` has default member initialisers of zero for `a` and `b`. `cells_` is a plain `std::vector<Cell>`. In `ReadDataRows` the reader sizes it with `std::vector<TMemTable::Cell>((lines[0] + lines[1] + 2) * nf)`, which value-initialises every cell before any row is parsed. The comment I'm adding says the reader writes every cell of each row it keeps, so that zeroing is pure overhead on a large block. Reserving and pushing back would avoid the clear. But the reader fills two spans in parallel at fixed positions, so it needs a sized block it can index into. Swapping to a raw `unique_ptr<Cell[]>` would lose the vector interface that other code probably relies on.

My approach is to drop the member initialisers so `Cell` is trivially default-constructible. I then give the vector an allocator whose zero-argument `construct` does a default-initialising placement new instead of value-initialising. Constructing with arguments still forwards them, so copies and explicit values behave as before. I add the `Cells` alias and change the reference and the sizing call in `ReadDataRows` to use it. Anywhere else that writes `Cell{}` or sizes `cells_` needs checking. Code that relied on zeroed cells, such as the two extra rows in the `+ 2` slack, now sees indeterminate values unless they are written or never read. That is worth confirming. A test should load a table with nulls, integers and text and check every cell reads back exactly as before.